The voice's render code is hard to follow and to extend. Every oscillator slot and both LFOs are spelled out twice as separate members, and one render routine takes a long list of destinations per slot. The voice also keeps its own per-destination, per-sample table of the modulation matrix's sums, so summing logic lives partly in the matrix and partly in the voice. I want the voice organised so each slot and each LFO is one unit handled by index, the matrix owns summing for a step, and each render stage stands on its own. Sound and real-time behaviour must not change.

Right now the voice holds analogOsc1, analogOsc2, wavetableOsc1, wavetableOsc2 and lfo1, lfo2 as separate members, with the snapshot values for each in SlotSettings and LfoSettings instances (slot1, slot2, lfo1Settings, lfo2Settings). renderSlot takes the slot's settings, both oscillators, five ModDestination arguments and output pointers. prepareMembers and startNote list each oscillator by name. The step render runs envelopes, LFOs and the matrix sample by sample, filling destSums, a table of numModDestinations by stepSize, and tracks rowsTargetMask to know which destinations the matrix targeted when that table was last cleared. Helpers like isLfoFeedback, setMovingSources and movingSource exist only so the voice can do work that belongs to the matrix.

This causes duplication and a blurred boundary. Adding a slot means touching many places, and the per-destination sum table plus its target mask means the voice knows how the matrix stores its rows. I plan to give the matrix a step-wide summing path, with its own maxStepSize and a way to take the step's source values (ModMatrix::StepSources). The voice then asks for the sums and reads the rows it needs. A static_assert that stepSize fits ModMatrix::maxStepSize keeps the two in sync.

The LFO amount and rate destinations are the one case that cannot be summed for the whole step up front. An LFO's output feeds the matrix, and the matrix's sum for that LFO's amount or rate acts on the next sample. So envelopes and LFOs still run sample by sample, taking those four sums per sample. Every other destination can be summed once the step's source values are known. I'll turn each LFO into a unit holding the Lfo, its source, its amount and rate destinations, snapshot values, the previous-sample modulation, flags for whether it is modulated at all, and its levels for the step. For each oscillator slot I'll do the same: a unit with both oscillators, its destinations, its snapshot values, its output buffers and its modulation rows, plus read, startNote, setFrequency and render. Both go into std::array so prepare, note start and render loop over them. The constructor fills destinations and LFO routing from constant tables, with static_asserts tying table sizes to array sizes. I'm keeping arrays of structs over extending the existing parallel named members. That would keep the destination argument lists and the name-by-name repetition.

renderStep becomes a chain of stages: the modulators, a filter-step setup and per-sample follow, mono sources (sub and noise), mix and filter, amplitude, and endStep. One edge case is the amplitude envelope ending mid-step. renderModulators returns how many samples sound, and the later stages use that count so nothing renders past the voice's end. The rule that any per-sample law no slot modulates is worked out once per step has to hold in every stage. That is why FilterStep and MonoStep carry flags for cutoff, resonance, drive, envelope amount, sub and noise modulation.

The doc comment at the top of the class needs rewriting to match the new order. The .cpp needs every member reference updated, and ModMatrix needs the step interface. The ModMatrix unit tests (slot validation, clamping, summing) no longer belong in the voice test file, since it no longer needs the matrix header. They should probably move to a test file for the matrix alongside tests for the step-wide summing.

Tests should pin down that rendered output matches the old behaviour. They should check an LFO modulating its own or the other LFO's rate and amount, with the one-sample delay. They should cover a note whose amplitude envelope ends partway through a step, and both oscillator modes per slot. They should confirm that rendering still makes no allocations, which the AllocationCounter support is there to check.